ClassicSteps::identify and VexaSteps::identify each carry a word-for-word copy of the inquiry exchange: clear the request, send inquiry, check status, show "not ready" or "not found". Any fix to this exchange has to be made twice and can drift. I want one shared version that both identify steps use, with the same behaviour as now.

Today identify in ClassicSteps takes the inquiry block from driverState().blocks.inquiry. It zeroes kInquiryClearedBytes starting at kInquiryClearedOffset and calls the transport with FunctionCode::Inquiry. On any nonzero status it shows ScannerNotReady when the status equals ScannerStatus::NotReady, otherwise ScannerNotFound, and returns false. VexaSteps::identify repeats this exactly. The shared module already holds sendAbort and reportScannerError, so the exchange belongs there. I'll have it return a pointer to the block on success and null on failure, so each caller keeps reading the reply fields itself.

A bool-plus-reference API would also work. The pointer, though, makes it obvious that the block is the shared driver-state one, and callers can simply bind a reference after the null check. The message is still shown inside the helper, so both callers keep their current user-visible behaviour. The declaration goes in the shared header with a short comment. A test should pin down three things: the cleared byte range, the NotReady versus other-status message choice with a null return, and that ClassicSteps still rejects unknown model codes after a good inquiry.